A machine's description may live only until its GetInfo returns, and a machine may free or lock that memory afterwards. The host should take what it needs from the description during GetInfo. We need a fixture machine that can show this, and our Windows declarations cannot yet express it.

This header declares the few Win32 imports the fixture machines use, with its own __declspec(dllimport) __stdcall prototypes: LoadLibraryA, RaiseException and WriteFile, plus constants for the standard output handle and noncontinuable exceptions. The host is moving from holding the machine's params pointer to copying each parameter's lowest and highest into its own parameter_range array while GetInfo runs. To pin that down, a fixture probably needs to build its description in a page it allocates itself. It then makes that page inaccessible once GetInfo has returned, so any later read by the host would fault. That takes VirtualAlloc and VirtualProtect, plus commit/reserve (0x3000ul, the two flags together), PAGE_NOACCESS (1ul) and PAGE_READWRITE (4ul).

I follow the header's existing style rather than pulling in windows.h, so the fixtures keep their small, explicit import set. Both prototypes take size_t, so I still need to check that the header makes size_t available before these declarations. The test should load such a machine and confirm three things. The parameter ranges are right. A global parameter is still clamped to the machine's own bounds. Nothing faults after the page has been locked.